Under a locale whose decimal mark is more than one byte long, such as Pashto in UTF-8, the CLI's CSV output comes out as broken text: a lone fragment of the mark lands in every number. When the locale's mark does not fit in one byte, the CSV should use "." instead, and stay valid text.

The CSV writer takes its decimal mark from the locale, and an existing test already checks that the mark follows it. The field for the mark is one byte, though. In ps_AF.UTF-8 the mark is a two-byte UTF-8 sequence beginning with 0xD9, so only part of it is written. The result is invalid UTF-8. Emitting the full multi-byte mark is not the answer, since the field holds one byte. The fix is that DecimalMarkFor keeps a one-byte mark as it is and falls back to "." for anything else, including an empty mark. The unit table already covers ".", ",", both Arabic separators in UTF-8, and the empty string.

At the CLI level I want an end-to-end test. It looks for ps_AF.UTF-8 or ps_AF.utf8 with setlocale, puts LC_NUMERIC back to "C", and skips with a pointer to scripts/deps.sh if neither locale is installed. It then runs "--csv -" with LC_ALL set to that locale. It checks that ";0.00;3.88;" appears in the output, and that no 0xD9 byte does anywhere.